PyDag.run currently keeps every variable a run produces, so memory stays held until the end and there is no way to ask for only a few results. I want run() to take an `outputs` argument naming the variables to keep. It should accept names exactly as the bindings already do elsewhere, and it should refuse a name that no node writes and the inputs do not provide before any node runs, so a typo does not cost a whole run.

This file has a helper, to_variable_names, that turns any iterable of str into a vector of names. It throws TypeError for a bare str, because its letters would otherwise pass for names. It raises a conversion error for items that are not str, and it passes on any error raised by the iterator. The run path in dag_runs now needs exactly this parsing to read `outputs`. I would rather move the helper there, declare it in dag_runs.hpp and include that header here than copy it or have dag_runs reach into this file. Keeping one copy means both callers give the same error messages. Whatever in this file already calls to_variable_names probably keeps working through the new include, but I still need to check that it finds the declaration.

The `outputs` checks sit on top of the helper in to_kept_variables. Passing nothing or None means keep everything. Each name is checked against the dag's final variables and the inputs, and an unknown name raises ValueError. Tests should cover a bare str raising TypeError, a non-str item being refused, an unknown name failing before any node runs, and existing callers of to_variable_names behaving as before.